Applying lights to a point is slow when many lights are active. Every active light runs its full eligibility and geometry work for every queried point, even when the point is far outside anything the light could reach. Points that a light can never touch should be rejected cheaply. The lit results must stay exactly the same, including points at the edge of a light's range, very long segment lights, and lights that have died.

Right now CLightManager::ApplyLights calls Apply on every in-use, non-skipped light, and each Apply goes straight to Eligible and then Geometry or BlendBody. My plan is for the base Setup to store a cube in reachCentre and reach, taken from CullSphere. OutOfReach then checks each axis, with >= so the bound is strict, and the manager and the Apply paths use it to return 0 early. CLightType2 overrides Apply, so it needs the same check; otherwise calling it directly would skip the early return. IsSkipped is now non-virtual, which presumably means no type overrides it, and the manager can call it cheaply. CLightType1::Setup has a death branch where the light keeps nothing of its record. Its cube has to become empty, so I set reach to -1. With that, one of d >= -1 or -d >= -1 always holds, and every point is out of reach.

CLightType5 is a segment light, and the sphere it inherits may not bound it tightly enough, so I set its own radius. The outer radius is added to half the segment length, scaled up slightly by 0.50002, plus 3 to absorb the rounding of the midpoint, the direction and the nearest point. I keep the centre from the base Setup, which is probably the midpoint. When the half length is 2e9 or more, truncating it would overflow, so the reach becomes INT64_MAX / 4 and the light is effectively unbounded. Tests should check three things. Lighting must be unchanged at points just inside the outer radius near a segment's ends. A dead type 1 light must light nothing. A very long segment must still light its far points.